`LoupeFrame` carries `boxPixelsShown()`, a helper that only the loupe keyboard test appears to use. I want it dropped so the frame's interface keeps only what the loupe needs. The test must still check that the view follows the crosshair after a zoomed move.

`boxPixelsShown()` builds a QRect from `viewToBox` of the view's first and last pixels, (0,0) and (size−1, size−1). It exists to answer one question in KeyboardZoomsAboutTheCrosshairAndFollowsIt: is the moved pointer still inside the loupe? I can ask that with what the frame already has. I map the box pixel into the view with `pixelToView` and test it against `QRect(QPoint(), seen.size)`. I take one copy of the frame first so both calls read the same state. Before removing the declaration, the comment and the definition, I still need to search the project for any other callers.

The new check is a little stricter. `pixelToView` returns (pixel − origin)·zoom − offset + (zoom/2, zoom/2), roughly the centre of the zoomed pixel. A pixel only partly at the view's edge could count as shown before but fail now if its centre falls outside. For "the view followed the crosshair" that is the stronger claim I want. The rest of the test, the key presses and the pixel and state asserts, stays as it is.